The monitor keeps Qt's own warnings and debug messages off standard error, so they cannot be seen even when chasing a problem. I want a command-line option, `--debug-qt`, that writes them to standard error as well, and that the help lists. Separately, a stray word after `--version` or `--help` (for example "--version extra") should be refused with the same "Unexpected argument" error that "--headless extra" already gets. Today the mistyped call apparently goes through as if it were correct.

At present `parse` checks for parser errors, then picks the action: `helpName` gives ShowHelp, `versionName` gives the version, and otherwise it probably falls through to `readValues`. The check on `positionalArguments()` sits inside `readValues`. So it most likely runs only on the path that starts the monitor, and "--version extra" shows the version without a word. I am moving that check into `parse`, right after the parser error and before the help and version branches. It sets `m_action` to `Action::Refuse` and fills `m_error` with "Unexpected argument '%1'." using the first positional argument. Then `readValues` no longer needs the check. Every action now rejects extra words the same way, and the message text does not change.

For Qt's messages I add `debugQtName` ("debug-qt") next to the other option names. It gets a help line saying it also writes Qt's warnings and debug messages to standard error, which are left out otherwise. `readValues` stores it in `m_showQtMessages`, the same way it reads `m_headless`. The header needs the member and an accessor. Whatever installs the message handler that drops Qt's output still needs a look, so that it passes messages through when the flag is set. A plain boolean fits, because the option is only on or off.

Tests should pin down several cases. "--version extra" and "--help extra" each give Refuse with "Unexpected argument 'extra'.". "--headless extra" still gives the same error. "--debug-qt" sets the flag, and it stays false when the option is missing.